The GameServices layer no longer does anything. DallowmereKova takes an optional services pointer and makes its own when none is passed. GameLua keeps a copy of the pointer, and the tests and benches build a services object for nothing. Drop the concept so the app is constructed from just the OS and the context.

Right now DallowmereKova's constructor takes a GameServices pointer with a nullptr default and falls back to an owned instance in m_ownServices. It then hands that pointer out through services(). GameLua copies it into m_services in its initializer list. This test file declares a RecordingServices subclass with a calls vector and keeps a member of that type. Since GameServices itself is going away along with its source file, everything that names it has to go in the same step, or the build breaks. That covers the includes, the forward declarations, the members in the fuzz and bench harnesses, and the three-argument constructor calls.

I'm removing the parameter outright instead of leaving a deprecated default. Any caller still passing a third argument then fails to compile, which is what I want. In this fixture I drop the include, the RecordingServices class and the services member. I should probably check that no test still reads services.calls or passes &services to the constructor. The existing tests should build and pass as before with the two-argument constructor.